When a collection-updating table is described, the empty-collection constructor always keeps the type's owner, so the user's own type comes out as "DEMO.CD_LINES()" even though the bare "CD_LINES()" finds it. Constructors for the session user's own types should use the bare name. Types of other schemas should stay qualified, and owner-less names should still lose their leading dot. This keeps generated statements free of the user's own schema.

Today EmptyCollectionConstructor only trims the described type name and drops a leading dot. A name like "DEMO.CD_LINES" is always kept whole. The function cannot tell the user's own schema from another one because it never learns who the session user is. So I give it a second parameter, the user. It strips the owner prefix when the part before the first dot equals that user. It still strips a lone leading dot, meaning an empty owner. When the user is empty, nothing is known and the qualified name stays. A name without a dot is returned unchanged. The comparison is exact. That probably works because described owners and the result of "select user" both come back in upper case, but it is worth keeping in mind.

DescribeCollectionTable then has to supply the user. It already works on the query it clears and reuses, so I ask "select user from dual" there. I do this only when the type name has an owner, meaning a dot past position 0, to avoid an extra round trip otherwise. If the result is Eof, the user is empty and the name stays qualified. The header comment must describe both parameters. The test becomes a table of cases:
- another schema's type stays qualified
- the user's own type goes bare
- an empty user keeps the owner
- a bare name is unchanged
- a leading dot is removed